Pictures inserted into a native document need to be fully usable from the scripted host program once the document is saved and reopened. The image statistic should report how many pictures the file holds. The export calls should name each picture's type and extension and write it to a file of its own. The exported file must match the inserted file byte for byte, including any trailing bytes, and its extension must keep its original case. This has to hold even after the source pictures are deleted, so users can recover embedded images from a document alone.

The host-program tests already drive the control through a text script via `Run`, and each command echoes its result, such as `FileSave => TRUE`. I need to check how the native file stores an inserted image and how `StatisticsImage`, `ExportType`, `ExportExt` and `ExportFile` treat image objects. I suspect an image either is not counted, loses its original extension, or comes back re-encoded rather than as the stored bytes. The requirement is that the document owns an exact copy of each picture, along with its extension as the user gave it.

I'll test this end to end through the host program rather than against internal classes, because the script commands are what users call. The test first writes the file with `FileNew`, two `InsertImage` calls and `FileSave`. It then deletes the source pictures, so anything read back must come from the saved document. A second run reopens the document and queries it. For the picture itself I'll build a tiny 2 x 2 24-bit BMP in memory: a 14-byte file header, a 40-byte info header and 16 bytes of padded pixel rows, 70 bytes in total. That avoids a binary fixture on disk and keeps the expected bytes visible in the test.

The edge cases should be deliberate. One source is named `picture.BMP` and the other `second.bmp`, so the export must report `".BMP"` and `".bmp"` exactly, not a normalised form. The second file carries extra bytes after the bitmap data. An export that decodes and re-encodes the image would drop them, so the test compares the full string. One image has an empty caption and the other has a non-ASCII caption, "图", which checks that the script path and storage cope with both. Export indices are 1-based, and the first reports type 2, which is probably the image object kind; I should confirm that value against the existing enumeration.

On the control side, whatever path handles saving, statistics and export for images may need work once I see where the test fails. Separately, the views' media-editor query should be checked. With no editor library beside the control, only the paint program's four kinds should count as editable. `.jpg` and `.BMP` pass, while `.PNG`, `.wav` and `.avi` do not, and the case-insensitive match on `.BMP` matters there too.